When a tournament sheet is printed to a PDF file and uses a script font such as Lobster, the text inside the PDF is missing letters. On paper the glyphs look right, but selecting, copying or searching the text in the PDF gives words with letters dropped wherever the font joins them. This matters now that PDF files are a real output for print jobs: people copy names and results out of those files and search them. Text in the PDF should hold every letter, and the printed look should not change in any visible way.

All text on our sheets goes through SchriftAusFont, which turns a TFont into a QFont. It sets family, size, bold, italic, underline and strike-out, and nothing about shaping. Qt therefore shapes with the font's default features. A script font like Lobster replaces common letter pairs with one ligature glyph. When that glyph is written to the PDF, the text mapping behind it probably does not keep all the letters it stands for, so extracted text loses characters. The drawn result is correct, so only the PDF output shows the problem.

I want Qt to shape without ligatures for every font we build. Doing it in SchriftAusFont covers all drawing paths at once. Turning off shaping completely with a style strategy would also break kerning and any script that needs shaping, which goes too far. As far as I know, Qt's shaper skips ligatures whenever letter spacing is not zero. So I set an absolute letter spacing of 0.02, which is far too small to see but not zero. A comment will record why the value is there, so nobody removes it as noise. Asking for the "liga" feature to be off directly could also work, but it depends on the Qt version and may not cover every kind of ligature, so the spacing trick is the more portable choice. Whether it really drops all ligature kinds in Lobster, including contextual ones, still needs checking.

Edge cases. The spacing is added per character, so long strings get very slightly wider. textMessen and CenterText measure with the painter's font metrics. If the painter carries this same font, measurement and drawing stay consistent, but I should confirm that no layout code builds a QFont by some other route and then measures with it. Underline and strike-out should be unaffected. Fonts without ligatures only pick up the negligible extra width. While I am in the file, I also rewrap the long colour table, the one-line helpers and the RechteckMitText signature to the project's formatting. That is layout only, with no change in behaviour.

A test should render a string with ligature-prone letter pairs in Lobster, or in any font with ligatures that is available, into a PDF through the print path. It should then extract the text and check that every character is present. A second check should confirm that SchriftAusFont sets the absolute letter spacing and that the measured width of a short string changes by less than a pixel.